Several test files repeat the same boilerplate. Each one reads the sample photo through imageio, copies it into a scene::GreyImage, and then appends a few rendered scenes. On top of that, some tests print progress tables to stdout that nobody reads. I want these image lists built in one shared place, and I want the noisy printf output dropped. The test output should stay quiet, and a failing expectation should carry enough context on its own, such as both the method and the window size in the binarize module test.

This binarize test file currently includes imageio and builds its own image list in OtsuMatchesOpenCv. It reads IDUT_SAMPLE_PHOTO with imageio::readGrey, asserts that the read succeeded, creates a GreyImage of the photo's size, copies the pixels in, and adds a lowContrast scene with seed 3 and a textOnly scene with seed 5. The edge, filter and threshold tests repeat the same photo-loading steps with different categories and seeds. The pixelops tests even define a local helper named photoAndScenes. I will move that into a shared support header, trim_fixtures.hpp. The helper takes a list of categories and a seed and returns the photo followed by those scenes. Each file then includes that header and drops its imageio include.

The textOnly scene here uses seed 5 while lowContrast uses 3. Because the helper takes a single seed, I call it with lowContrast and seed 3, then push_back the textOnly scene with seed 5 myself. That keeps the image set and its order the same as now. One subtle point is that the old code asserted on the read inside the test body, while the shared helper will probably report the read error differently. That needs a look, so that a missing photo still fails the test clearly.

In ModulesUnderUnevenLight, the header printf and the per-case printf that labels the "(N 15)" and "(N 31)" window variants both go. That label is what told the two method-5 cases apart, so the EXPECT_LE message should now include the window size too. The test's thresholds stay the same; only the reporting changes, so a failure for method 5 still says which window it used.